Journal records are checksummed through zlib, so every write and every read-back of an item from disk goes through that library. I want the journal to compute its checksum without zlib, with exactly the same values, so journals already on disk still read back and pass their checks.

Today Crc in the journal header calls crc32_z twice: once with a null buffer to get the starting value, which is 0, then over the data. It is the only reason the header includes zlib.h. Read-back now goes through the journal for every item spilled to disk, so this checksum sits on a hot path. I would rather own it in a small data/crc32.h helper than pull zlib into everything that includes this header. I keep Crc's signature so writers and readers elsewhere are untouched. The new call becomes Crc32(0, bytes, length), with the seed passed explicitly in place of the null-buffer call.

The constraint is bit-for-bit compatibility. The helper has to be the standard reflected CRC-32 (polynomial 0xEDB88320, pre- and post-inverted), which is what zlib computes, or every existing segment and version 1 journal fails its checks. A test should pin the check value of "123456789" (0xCBF43926), confirm that empty input gives 0, and compare against zlib on random buffers of odd lengths and alignments. Whether zlib can then leave the build depends on its other users, which still need a look.